In the frame record, texture depth and primitive kind are still bare integers: textureDepth is an int32 whose comment explains 0/1/2, and kind is a uint8 holding magic 0/1/2. Call sites compare against literals like `< 2` and `== 2`, and nothing stops a mix-up between the two. I want both fields typed, so that the compiler catches misuse and the code says "sprite" or "15-bit" in words. Every producer and consumer, including the record benchmark, must keep building and behaving as before.

The record benchmark's makeRecord currently fills a DrawPrimitive with raw numbers. It sets state.textureDepth from pick(0, 2). It picks a CLUT when the primitive is textured and `textureDepth < 2`. It sets kind to 0 for polygons, 2 for sprites and 1 for lines. Once RecordDrawState::textureDepth becomes a scoped TextureDepth enum and DrawPrimitive::kind becomes PrimitiveKind, none of those assignments or the `< 2` comparison will compile. So the benchmark has to move along with the header, the GPU draw state, and the tests.

For kind I bring in PrimitiveKind with a using-declaration and write polygon, sprite and line. Those map to the same 0, 2 and 1 the benchmark used before. For depth, pick(0, 2) still spans exactly the three defined enumerators, so a static_cast keeps the same random distribution and the same sequence of pick calls. That matters because the benchmark's output should stay comparable across runs.

The CLUT test I rewrite as `!= TextureDepth::bits15` rather than casting back to int and keeping `< 2`. With only bits4, bits8 and bits15 reachable here, it is equivalent. It also reads as what it means: 4- and 8-bit pages sample a palette. One edge case is a value above bits15. A sprite can carry the reserved mode 3 "as the word gives it", and the `!=` form would then grant a CLUT. The benchmark never produces that value, though.

There is nothing new to test in the benchmark itself. It should build, and it should generate the same mix of primitives as before.